The test support code builds length-prefixed frames by hand in many places. It writes the 4-byte little-endian size prefix over and over with small differences. FedInput::frame is one of these copies. We want a single shared way for tests to frame a body, so the encoding can't drift between copies and stays consistent with the channel's own writer.

Today FedInput::frame works out the body size as a std::uint32_t. It builds a four-char string from the low byte up, masking each byte with 0xff, appends the body, and hands the result to bytes(), which sends it on feed_. The same routine is repeated in the test host, the code-mode session, the buffered-reader test and several end-to-end tests. Some copies mask with 0xff and some don't, and one loops over the shifts. Each copy is a place where the prefix could quietly go wrong.

There is now one shared helper, quorvalent::testing::framed, in the test support header frame_bytes.hpp. I'll include it here and make frame a one-liner that passes framed(body) to bytes(). The name needs full qualification because this file lives in quorvalent::supervisor::testing, so a bare testing:: would not reach it. Behaviour should stay byte-for-byte the same, including for an empty body, which should still come out as a four-zero-byte prefix. The existing buffered-reader test already runs empty, 100, 5000 and other sizes through framed and the reader, so it covers the encoding.